When the paper size in Vurodor.ini is B4, the archive run fails, but the message reads only "no form for the paper size". That suggests no form exists at all. Only the page print has B4 forms. The range print and the archive do not. The failure should name the range print, list the sizes it does support, and leave the archive untouched.

Today FormFileOf looks up the paper size with print::FindPaperSize(s.gPaperSize) and takes no account of the job. B4 exists for the page print, so a lookup that ignores the job kind can accept B4, or its failure message can be ambiguous about which job lacks the form. I'll pass print::PrintJobKind::kRange so the lookup reflects what the range print actually has. The missing-form message then says "the range print has no form for the paper size", quotes the size, and adds that it prints A3 and A4. I'd rather scope the lookup by job kind than special-case B4. That keeps the knowledge of which job owns which sizes in the print layer. FindPaperSize's other callers still need a look to confirm they pass the right kind.

In the existing missing-form test, after the form is restored, I'll switch Size=A3 to Size=B4 in Vurodor.ini. The test then expects kExitFailed, the new message text on err, and an empty archive. After that it restores the original bytes and checks that the next run recovers, with 2 periods due and no problems. That shows a bad size leaves nothing behind.